A Tessaly program file that carries its own package of documents never gets an autostart entry. Its autostart parameters are empty, and writing is skipped whenever the parameters are empty. Such a program should still autostart, by starting its program file on its own.

Right now WriteAutoRun in the tray icon base asks GetAutoRunParameters for the parameters and returns when they are empty. Only otherwise does it hand AutoRunCommand to ost::WriteAutoRun. The derived Tessaly form gives no parameters when its documents come from the package, since the program file brings them itself and refuses others. So empty parameters, which mean "nothing to start" in the base, mean "start the file alone" there, and that program never gets autostart. I want to move the decision into a virtual AutoRunStartsProgram. The base keeps today's rule (true when the parameters are not empty), and the form can override it to say that a program carrying its documents starts with its file alone.

I prefer this to dropping the empty check for everyone. Other tray icons rely on it, and the base default of GetAutoRunParameters is to clear the text. The header comment on WriteAutoRun needs to state the new rule. RemoveAutoRun stays as it is, and IsAutoRunSet probably still needs a look. A test should pin down that the base writes nothing for empty parameters and writes the command when there are parameters. It should also check that the packaged form writes the bare quoted program path.